Widgets that draw text take plain strings. Nothing tells an interface text, a program literal or a text the shaper has already prepared apart from a note's own raw text (a title, a tag, a path). A raw title can reach a label unshaped, and code that cannot know where a string came from shapes it again just in case. The hover text, for one, reshapes every line it measures. The drawing entry points should accept only text that is ready to draw, so a wrong string is a build error, not a wrongly ordered or mismeasured line.

In the note view the display strings are untyped. `back_to_results_label` builds a `std::string` from an arrow and `tr_fmt`. `note_title_label` keeps its dirty mark as a `const char*` and ellipsizes the shaped title into a `std::string`. The pin button chooses between two literals. The tag chips keep the tag glyph as a `const char*`, and the add-tag hint is copied into a `std::string` from `tr`. All of these but the hint go into `text_size`, `plain_label`, `icon_button` and `framed_button`, which accept any string view. So the type gives no hint whether a string has been through `shaped_note_text` or is a raw note text that still needs shaping.

Because of that ambiguity, the receiving side hedges. The hover code is the clearest case: `hover_text_width` runs `shaped_note_text` on every line before measuring it, because its argument could be anything. The widget header is moving to a display-view type from text/display_text.hpp for every drawing parameter. Raw note text stays as `std::string_view` only for the functions that shape it themselves: `shaped_note_text`, `shaped_path`, `shaped_label`, `shaped_text_label` and `tag_chip`. With that, `hover_text_width` can measure the lines as they are. This file has to follow so that it still compiles and keeps its meaning.

I could leave the widgets on `std::string_view` and add comments or a naming convention. That is what exists now, and it is the reason the defensive shaping crept in. A distinct type means the compiler checks the rule. Owned results, such as the back label, the ellipsized title and the sidebar's workspace label, become `DisplayText`. Borrowed literals and `tr` results become `DisplayView`. The title still goes through `shaped_note_text(shown_title(title))` before `ellipsize`, so the raw title never reaches a widget directly.

The pin icon needs care. The two literals have different contents, and a conditional over them probably decays to `const char*`, which the view type presumably does not accept implicitly. I wrap each branch in `DisplayView(...)` explicitly instead of opening a pointer constructor that would let arbitrary strings back in. For the add-tag hint, `font_atlas().want_text` still takes plain text, so I pass `hint.text()`. The ImGui size call keeps using `hint.data()` and `hint.size()`, which means the view has to expose those. The `"← " + tr_fmt(...)` concatenation must produce a display text, which depends on the operators the new header offers and needs checking.

Elsewhere, callers of `attach_hover_text`, `show_hover_text`, `menu_entry`, `list_entry`, `draw_text_at` and `folder_row` change in the same way. The now-unused `ShapingDirection` and `is_shaped_glyph_text` helpers in the widget source can go. Any caller that passed a raw note string to one of these widgets becomes a compile error. Each one has to be fixed by shaping the string first, not by casting it.

A test should check three things. The back-to-results label still reads the arrow plus the localized count. The title label still ellipsizes within `max_width` minus the dirty mark's width. The hover text width for a right-to-left line matches what the label actually draws, now that no second shaping pass runs. A compile-time check that a plain `std::string` cannot be passed to `plain_label` would pin down the rule itself.